Many window tests close the main window the same way: they queue answers to the closing questions, usually "yes, close" and then "no, don't save the new case", and then close it. Each fixture repeats this in its own slightly different helper, and so it does the house-entry steps too. I want one shared way to do both, so that the tests read alike and stay consistent.

Here the birthday-button test queues Yes then No on `prompts` and then calls `w.close()` inline. Other fixtures each keep their own copy of the same thing. One suite has `closeWith`, another has `close` and `closeUnsaved`, and the damaged-case tests inline it. Several also fill the same four line edits (`LedtZtd`, `EdtYear`, `EdtName`, `LedtShengNian`) by hand. The helpers differ only by fixture, so they can't be reused across suites. I'll move them into shared free functions: `CloseUnsaved` and `CloseAnswering` with an answer list, which take the window and the prompt recorder, and `EnterHouse`, which takes the window and the four texts. These probably sit in the `TextEntry.h` header the case-command tests will include.

In this test the call becomes `CloseUnsaved(w, prompts)`, wrapped in `EXPECT_TRUE`. The answers stay Yes then No, so what the test checks does not change. One edge case needs care: the program-folder loop needs the extra No only on its first run, so it picks between the two helpers. The per-fixture helpers go away. CaseCommandsTest moves its `prompts.unexpected()` check into `TearDown`, so each test still proves it answered exactly the questions it caused.